The test helpers wait only a fixed five seconds for loopback or fake-server events before giving up. On a loaded two-core machine, or under a sanitizer, the events arrive later and the tests fail spuriously. The waits should allow a generous, sanitizer-aware bound that only matters when something is really broken.

NetNotifyRecorder::WaitFor defaults its limit to std::chrono::seconds(5). It polls until at least count events of a kind arrive. The answer travels through the product's threads, sockets and event loops. A busy machine can stall that for seconds, and a sanitizer build slows it further, so five seconds turns a slow pass into a failure. The other waiting helpers carry the same hardcoded default: the loopback servers, the fake proxy and the fake trade server use five seconds, and the fake broker uses ten. Raising each number by hand would leave them drifting apart. I'd rather have all of them default to one shared limit, defined in the sanitizer header and scaled by WorkLimit, so sanitizer builds get more time automatically.

This header therefore has to include support/SanitizerBuild.h and use that limit as WaitFor's default. The limit only bounds waits that are expected to succeed. A test that needs a wait to run out must still pass its own short limit explicitly; otherwise it would block for the long default. Callers passing explicit limits are probably unaffected, but it's worth a look. A test should pin down that WaitFor returns as soon as the count is reached, and does not sit out the full limit.